The service is meant to keep an audit record of every change a client asks for, but the command queue only tells anyone that an operation finished after the client has already been answered, and lock refusals are never told at all. A client that hears its outcome and then reads the log can therefore miss its own change. Every change, whether taken, refused for a lock or not taken by the device, should be reported with its content and outcome before the client is answered. Plain reads are not changes and should not be reported.

Today CommandQueue hands a client its outcome in a few places. A route that runs into someone else's lock is answered on the spot in route() with answer(false, refusal). An entry that finds the queue too full is answered in enqueue(). Everything that reaches the device is answered in answer(), which calls the client's callback and only then emits operationDone. None of these paths carries a description of what was asked for. All the queue knows is a short "what" string such as "route" or the name the caller gave.

For an audit log that is the wrong order and too little detail. If the service records a change from operationDone, a client that has just been answered and quickly asks for the log can find its change missing. A lock refusal produces no operationDone at all, so it would never be recorded. I want each entry to carry the change as a JSON object, and I want the queue to tell that change and its outcome before the answer callback runs, on every path, refusals included. Routes can build their change from the route table through protocoladapter::routeChange when the caller passes none. Operations get one from the caller, and reads pass none and so are not told. Putting the telling inside the queue, rather than having each caller log before it enqueues, means the outcome is known and the ordering is guaranteed in one place.

Some cases need care. When several route requests merge, runRoutes builds a synthetic entry to do the device work. That entry should carry no change of its own, so the merged work is not logged again on top of the original requests. The originals still carry theirs. The queue-full refusal and the lock refusal should go through one shared refuse path so they tell the same way as a finished entry. An empty change object has to mean "not a change", so a read never reaches the log.

Beyond the queue, the route, run and runRouteFrame signatures gain an optional change argument. MatrixService must listen to the queue's new notification and write the audit record. Changes made directly on the device by the process's own operator need separate handling there, since they never pass through the queue. Callers that issue changes probably need a look so they pass a real change object.

The test should drive one request of each kind through a real Rig. It should cover a route taken, a route refused because output 5 (index 4) is locked by session 7, an operation whose body returns false, and a read. At the moment the answer arrives it records how many changes had already been told. That count should be one for the three change kinds and zero for the read. The told change should equal routeChange(routes) for a route and the object passed for the operation, with the matching ok flag and error text: "output 5 is locked by another client" for the lock and "the device did not take it" for the failed operation.